Saving from the window decides the output name and format in code inside the window's save handler. That rule cannot be tested without the window. The extension check also treats a hidden file inside a folder, such as "maps/.png", as having a ".png" extension. I want one name rule that every part of the program shares, and a save rule that can be tested on its own, with unchanged behaviour for ordinary names.

Today `fileExtension` and `outputTypeForName` live beside the image-file code. `fileExtension` rejects a name with no dot, a dot at position 0, or a dot followed by '\\', '/' or ':'. A dot that starts the last path component, as in "maps/.png", still yields ".png". `SaveBtnClick` then does the rest inline. A name with an extension keeps it, with its writer or JPEG. A name without one maps `filterIndex` 2 to PNG, 3 to BMP and anything else to JPEG, and appends the upper-cased default extension. I am moving both helpers next to `findFileFormat` in the file-formats unit, which they depend on. The extension rule also gains the check that a dot right after '/' starts a hidden name. The save rule becomes `saveTargetForName`, returning name and type, and takes its dialog order from one `kSaveDialogTypes` table rather than from numbers in the window. I'm also dropping `fileFormats()`, which probably has no callers. That needs a grep, as do the old declarations in the image-file header and the other users of `fileExtension`.

A table test should pin down these cases:
- types 1, 2 and 3 append .JPG, .PNG and .BMP;
- an unoffered type, such as 7 (and 0, which the lower bound catches), gives JPEG;
- an extension overrides the chosen type in any letter case;
- an unknown extension such as .tif stays as given with JPEG data;
- "turned." counts as having an extension, so it stays as given with JPEG data;
- a dotted folder such as "/maps.v2/turned" still gets the appended extension.